When I resize a selection by dragging a grip that I grabbed a few pixels off its edge, pushing the pointer hard against the edge of the view leaves the selection short of that edge. A selection should be able to reach the view's edge exactly, wherever within the grip's reach the drag began.

In mouseDragged, a grip drag moves each edge it controls by the pointer's total movement, dx or dy. A grip can be grabbed a few pixels inside or outside its edge, and that offset is kept for the whole drag. Take the w grip of a square whose left edge is at 100, grabbed at 97. Dragging to x = 0 puts minX at 3, not 0. With the pointer held at the view's edge, the selection stops short of it. The same gap can appear on the south and east edges when the drag starts outside them.

My fix is a rule for each controlled edge. When the pointer is at or beyond the view's edge on that side, the rectangle edge goes onto the view's edge: 0, width() or height(). Otherwise the edge moves by the delta as before. Only the edge on the pointer's own side is pinned. So a west grip dragged across to the far side still moves by dx, and spanning still puts the corners in order. I avoid resetting the offset when the drag starts, because that would make the edge jump under the pointer.

The tests should cover two cases. A w grip grabbed outside the square and dragged to x = 0 must give a rectangle that starts at 0. An se grip grabbed outside its corner and dragged well beyond the view must end at the view's width and height.